On Windows, only a handful of Chromium-based browsers are looked in for Flash shared objects: Chrome, Chromium, Brave, Edge, Vivaldi and Opera. Their beta, dev and canary channels, Opera GX and others are never listed, scanned or cleaned. Linux knows a different set, so the two platforms disagree. Every browser the program knows should be found in the folder where it lives on each platform, with its profiles listed, so that no store of an installed browser is missed.

Today each platform's ChromiumUserDataFolders keeps its own hard-coded array. Windows puts five entries under local application data and adds Opera by hand under roaming. Linux has eight entries under the config folder. AddBrowserStores then guesses that Opera keeps its single profile in the user-data folder by checking HoldsPepperData on that folder. I am moving the list into one table, platform::ChromiumBrowsers. It gives each browser's relative folder on Windows and on Linux, an empty string where the browser does not exist on that platform, a RoamingOnWindows flag, and a ProfileRule. That way both platforms draw from the same source, and the Opera case becomes data rather than a probe. ProgramFolder carries the rule through, so AddBrowserStores can branch on ItsOwnProfile rather than relying on a folder check. I also insert "Default" when it is missing, so a browser that has not been used yet is still listed.

The Windows test should place Flash files for a channel absent from the old list (Chrome Beta, Default profile), a local-data channel with a non-default profile (Edge Canary, Profile 1), and a roaming own-profile browser (Opera GX). It then checks that each is found with one file, under the names Chrome Beta (Default), Edge Canary (Profile 1) and Opera GX. Next it checks that every table entry with a Windows path appears, either by its bare name or with " (Default)". Finally it checks that Clean fails on nothing and a following Scan finds zero files. Home stands in for roaming, and Home\Local for local.